Coordinate transformations run on worker threads each get their own PROJ context, but those contexts only search PROJ's default locations for proj.db and grid files. They should also find the data shipped with the program, so lookups work wherever it is installed.

Today `ThreadContext` creates a fresh context with `proj_context_create`, silences logging with `PJ_LOG_NONE`, and does nothing else. Each thread's context therefore relies on PROJ's own search rules. When the program's data sits beside the program rather than where PROJ looks, lookups fail. Setting search paths globally once is not enough, because every per-thread context is configured separately. The constructor is the single place all of them pass through, so I hook it there. I keep the setup after the log level call, so any complaint from path setup stays silent and the caller still reports failures itself.

I keep the path logic behind a small `UseProgramDataFolder(PJ_CONTEXT*)` declared in `DataFolder.h`, rather than inlining platform code into this file. One implementation is a no-op. That probably leaves PROJ's default search as is for builds that need nothing extra. Which implementation each build links still needs a look. A test should create a context on a new thread and resolve a CRS that needs proj.db, pinning down that the lookup succeeds.